The test sources don't match the project's formatter. In several files the includes sit out of alphabetical order, some statements run past the column limit, and namespace closing comments say just "namespace" instead of the namespace's name. The files should come out unchanged when the formatter runs, so a format check can pass.

The files open CORVANE_TEST_FILE (the name is a macro, presumably from test_file_scope.h), but their closing brace says only "// namespace", which the formatter rewrites. The include block lists tool_runner.h before test_file_scope.h, which breaks sorted order. A few calls also run past the column limit: the RunTool call in the contradicting-directions test here, and in the other files an ASSERT_EQ, another RunTool, a RunScript and a one-line for loop. I will apply exactly what the formatter would produce rather than hand-tune the layout, so later runs leave the files alone.

The reorder needs care. test_file_scope.h probably defines the macro that names the namespace, and tool_runner.h must not depend on being included after it. It is worth confirming that tool_runner.h stands on its own. No behaviour changes. The check is that the tests still build and pass, and that a formatter dry run reports nothing.